The test sources no longer match the project's formatter configuration. In the signature dump tests, the long expected-output string literals passed to EXPECT_EQ are wrapped differently from what the formatter now produces. One error-message expectation sits past the column limit. Other test files, a header, and a sample-generation tool have the same kind of drift: trailing comments out of alignment, short one-line function bodies, and argument lists wrapped by hand. I want the whole tree reformatted so that running the formatter is a no-op. Behaviour and expected strings must stay exactly the same.

The tests in this file check the text printed by print_sig_sample_info and print_fp_search_info against long runs of adjacent string literals. Right now the first literal starts on the line after `EXPECT_EQ(out,` and the rest are indented under it. The error-message check in SearchInfo packs three messages into one literal on the same line as `out`, and that line runs past the column limit. None of this is wrong at runtime. It is purely layout, and it does not match what the configured formatter produces. So every format run rewrites these lines, and a format check fails.

The cause is the formatter's choice, not anything I'm deciding by hand. When the first string in a concatenation fits after `EXPECT_EQ(out, `, it keeps it there and aligns the following literals under it. When a single literal is too long to share the line, it breaks after the comma instead. So the two multi-literal blocks move up onto the call line and the long error line moves down. I could hand-edit only this file, or add format-off guards around the expected strings to freeze my preferred layout. But guards would scatter exceptions across the tests, and hand-editing one file leaves the rest of the tree drifting. Running the formatter over everything keeps the config as the single source of truth.

The real risk is changing content while moving text around. Adjacent literal concatenation means the joined string is identical no matter where the line breaks fall. Still, I need to make sure no literal is split or merged and that whitespace inside the quotes is untouched. That covers the trailing space in "3.1.2 \n", the double space in "15  ticks", the leading tabs, and the odd "Is stream:           :" label. Those are exact expectations of the printer's output, and altering them would either break the test or quietly hide a regression.

The same pass touches other files. Trailing comments get realigned in the header that defines check_valid, check_missing, signature_envelope, signature_sample_info and signature_search_info; I must keep the constant values themselves, such as check_missing = 4, unchanged. One-line bodies like chunk() and the VersionWord test get expanded into blocks. Argument lists get rewrapped in the signature generator, in feed_in_pieces, and in the TempFile path construction. All of these should be whitespace-only. I'll review each one to confirm no token changes, especially in the path concatenation and the concat() list, where reordering would matter.

No new test is needed, because the existing tests pin the behaviour. SampleInfoFields and SearchInfo must still pass with the same expected strings. The return codes stay the same as well: 0 for valid input, 4 for a missing section, 6 for the short search record, and 1 for the bad magic cookie. Beyond those, the real check is that the formatter reports no changes afterward and the full suite still passes.